Decoding a registered bitmap file into a device bitmap can only be done inside the bitmap button code today. Other code, such as page objects that show pictures, needs the same validated loading. It should be reachable from the resource registry, by file bytes or by bitmap id, so it isn't duplicated.

Right now the bitmap button's source file has a private helper, bitmapFrom. It copies out the BITMAPFILEHEADER and BITMAPINFOHEADER and checks the 'BM' signature. It also checks that bfOffBits is no smaller than the two headers and no larger than the file, and that DibImageSize fits in what follows the offset. Only then does it call CreateDIBitmap against the screen DC. Because the helper sits in an anonymous namespace, any other caller would have to copy those bounds checks, and copies tend to drift.

I'll move the helper unchanged into the resource registry as LoadBitmapFromFile. It keeps returning NULL for a null pointer or a truncated file, and the caller deletes the bitmap it gets back. I'll also add LoadBitmapResource(UINT id), which looks up ResourceKind::Bitmap. The registry file then takes the gdi Dc/Dib includes and cstring, and the button file can drop the Dib include and cstring. The button's load then calls the shared function. Tests should cover a small 24-bit file built by a helper that decodes to the expected pixels, and a file truncated inside its bits that yields NULL.